The test sources and plugin sources are not laid out in one consistent style. Some lines wrap early and others run long. Initializer lists are packed with no column alignment, and an if/else is crammed onto a single line. Include blocks are out of alphabetical order. The settings-panel test file is one of the offenders. I want the whole tree brought into line with the project's formatter settings, so that later reviews show only real edits and not whitespace noise. Behaviour must not change: every test should assert exactly what it asserts today.

The settings-panel tests currently hold several hand-laid constructs that the project's formatter would lay out differently. The expected panel texts in DrawsTheRowsSeparatorAndCreditsInOrder break after "Overlay X location", which leaves room on that line that the formatter would fill with "0" first. The readers array in LooksEachVariableUpAfreshAndHoldsTheHandlesUntilTheDrawEnds is aligned in columns only partway. The drag path in ASliderDragWritesInEachFrameWhereTheValueChangedAndNoOther is not column-aligned either. The press/release choice in that loop sits on one line as `if (...) ...; else ...;`. None of this is wrong, but running the formatter over the tree would keep touching these lines, and the drift probably comes from edits made without it.

I am running the formatter across the tree rather than hand-fixing each spot. Hand fixes would drift again, and a single formatter pass gives one canonical layout. Other files get the same treatment. The Case struct's trailing comments and case initializers in the throwing-host-call tests are affected, as is the plugin class declaration that now fits on one line. So are the one-line helpers in the panel command test and the plugin session, the kReadBoth list, the include order in two sources, and the panel row comment alignment. I am not hand-tuning any of these. Whatever the formatter produces is the target.

Edge cases matter because some of the text being moved is data. In the expected texts vector, "0" moves from the start of one line to the end of the previous one. I must confirm the element order and count stay identical, with "0" still right after "Overlay X location". The readers array must still hold two getBoolValue, three getIntValue, and two getFloatValue in that order. The path vector must still hold nine entries with the same offsets and press flags. Splitting the if/else onto separate lines keeps the same branches, with no braces added and no scope change. Reordering includes is only harmless if the headers don't depend on each other's inclusion order, and that probably holds, but building will tell.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with every assertion identical. A rerun of the formatter afterwards should then report nothing left to change.